The failure-injection expectations for the edit and save paths no longer match how those paths should behave. When a picture is edited, the picture's own colour table should be read, and losing only that read should fall back to the depth's table and still draw. Saving over an existing file should look at the old file and its real location first, and replace it rather than move over it. If no temporary file can be made, the file itself should be written. The per-call table has to describe each of these outcomes so that every fallible call is checked.

Acquisitions lists, for each path, every call that can fail and what failing its first, second, and later call should do. Today the edit path expects a single GetDIBits call whose failure leaves things Kept. The save path expects CreateFileW/A, WriteFile, CloseHandle and MoveFileExW/A each to fail cleanly with FileFailed. That matches a save that opens a temporary file, writes it, closes it and moves it over the target. It does not match the wanted flow.

In the wanted save, the old file is checked with GetFileAttributes, then opened through a query handle so GetFileInformationByHandle and GetFinalPathNameByHandle can read it. The temporary then replaces the old file through ReplaceFile. The first CreateFile is that query handle, and failing it gives FileFailed. The second is the temporary, and failing it falls back to writing the file in place, so the outcome is Drawn. The first CloseHandle only closes the query handle and decides nothing, so it gets Drawn; the second closes the written file and gives FileFailed. On the edit side, GetDIBits becomes two calls. The first reads the picture's colour table, and failing it still draws with the depth's table. The second is the host's read of the result, which stays Kept.

The A and W variants must both be listed, since the narrow build probably calls the A forms. The ordering claims depend on the product code calling things in exactly this sequence, which I still need to check. The header gains ReplaceFile, the attribute and by-handle queries, and the matching error codes. The platform gains a short-write hook. A test built on that hook should show that a WriteFile which reports half the bytes counts as a failed save, not a success. The tables themselves should pin down each call index's outcome.